The mapping from a call code to its bidding-box button lives privately inside one test file, so other bridge bidding tests that want to press a call's button cannot use it. That mapping should sit in the shared auction-text test helper so every bidding test finds buttons the same way.

Today one test file keeps its own file-local ButtonOf in an anonymous namespace. It maps BID_NOBID, BID_DOUBLE and BID_REDOUBLE to their own controls, and maps every ordinary bid to IDC_BID_FIRST + nCode - 1. The shared header already turns text such as "1H P 2NT X XX" into call codes and auctions. So moving the button lookup next to that code lets a test go from written call to code to button without carrying a copy of the switch. This is the same tidying the other test helpers are getting, where RunLoop and Loopback pieces move into shared support headers.

The header now needs resources/BiddingTemplate.h for the IDC_ constants. The function becomes inline because the header is included by many test files. The body stays exactly as it is, so the "code minus one" offset for bids holds only if the bid codes still start at 1 in the same order as the buttons. The test file that had the local copy must drop it and include this header, or the names will clash. Existing box tests that press buttons by call should keep passing unchanged. That pins down that the mapping is the same as before.